The device simulator allocates heap memory on every request it answers: each reply packet, the info payload, the bytes returned by a read, and a tree node for each block received during a load. When many virtual devices are driven hard, for example in long firmware loads or stress runs, this per-packet allocation costs real time. I want answering a request to run without per-reply allocation, writing into a buffer the caller owns. The existing `Answer` that returns an optional byte vector must still work and produce the same bytes, because tests and tools depend on it.

Today `VirtualDevice::Answer` decodes the header, dispatches on the opcode and returns `std::optional<std::vector<uint8_t>>`. Every handler builds a fresh vector through `Reply`, which calls the free `BuildReply`. `Information` first assembles its payload in another vector, pushing the flag and appending `infoBlock_`. `Read` gets a vector back from `memory_.Read`. `LoadSession::blockSums` is a `std::map<uint16_t, uint8_t>`, so each new block index allocates a node. That adds up to several allocations per request, and a load of many blocks also grows the map one node at a time.

My plan is for every handler to write into a caller-supplied `std::span<uint8_t> out` and return the reply length, with 0 meaning "ignored". Returning 0 keeps the old nullopt cases: a bad header, a declared payload longer than what arrived, an unknown opcode, a short payload, or a block with no load begun. I will keep the optional-returning `Answer` as a thin wrapper that sizes a vector to the longest possible reply, calls the span form, and trims the vector to the returned length. Callers need to know that longest size. It is the header plus the larger of one flag byte with the info block and `MAX_READ_LENGTH`, so I will expose it on the class. Packet encoding moves into a shared `BuildPacket` that takes an optional second payload piece. That lets `Information` send the flag and `infoBlock_` without concatenating them first. It returns 0 when `out` is too small or the payload exceeds the 16-bit length field. The free `BuildReply` then has no purpose, and any other users of it still need a look.

For `Read`, the length is already clamped to `MAX_READ_LENGTH`, so a stack `std::array` of that size is enough. This needs a `ReadInto` on the memory class that fills a span in place, and I have to check that it fills unwritten addresses the same way `Read` did. For the block sums I considered a fixed table covering every possible 16-bit index. Carrying that in every session is wasteful. Instead I will use a `std::vector<int16_t>`, with -1 marking a block not received. It grows to at least index+1 and at least double its current size, so a long load reallocates only occasionally. Each sum is reduced to a byte before it is widened, so it stays in 0–255 and never collides with the sentinel. `LoadChecksum` then skips negative entries. A repeated block still overwrites its earlier sum, as the map did, and a repeated begin still resets the vector to empty.

Some edge cases matter. An index of 0xFFFF must resize safely, which the `index + 1u` arithmetic in unsigned int handles. An `out` buffer that is too short now silently yields 0, which looks exactly like an ignored request. That is why the header comment must state the required size and why the wrapper must always allocate it. A discovery reply and the word replies are small, so they fit in any buffer of the required size.

The simulator changes alongside. It gets a handler that fills a reusable reply batch, a MAC index so unicast requests skip the linear scan, and a log line built only when logging is on. The vector-returning `Handle` stays as a wrapper there too.

Tests should check that the wrapper's bytes match the old output for every opcode and all three info modes. They should check that the load checksum is right with out-of-order blocks, gaps and repeated blocks, including an index near 0xFFFF. They should also confirm that a read longer than the limit is clamped and that a too-small `out` yields 0.